The activity log writes messages and file paths exactly as received. Any control character in them is obeyed rather than shown, for example text from a server reply or an odd file name. This can garble or fake log lines. Line breaks should still split a message into separate lines, whichever break style it uses. Tabs should still pass through. Every other control character, including in the "Cannot create file" error's path, should appear in escaped, visible form.

Right now AddToLog appends the raw message after the optional timestamp. Only when the line contains '\r' does it rewrite "\r\n" and lone '\r' into '\n'. Every other control byte goes straight into the text area and into the qCInfo output. SaveLinesToFile's exception likewise formats the path unescaped. The printable helpers now live in base/Printable.h, which offers PrintableText for single-line escaping and PrintableLines. PrintableLines normalises breaks as the old code did and then escapes every control character except tab and newline, along with the line and paragraph separators and lone surrogates. So I can drop the local break handling and call PrintableLines on the message alone. That matters because the timestamp is ours and needs no escaping. For the path I use PrintableText, since a path should stay on one line.

Tests should pin down five things. "\r\n", lone "\r" and "\n" in a message each yield separate lines. A tab passes through unchanged. A byte such as ESC appears as "\x1b". A lone surrogate or U+2028 appears in "\u{…}" form. A path containing a newline appears escaped in the exception text. HasRoom then measures the escaped line, which is probably what we want.